The solver's move guide spends too much time working out which cards the foundations will take. Every time the foundations reach a new combination of sizes and top cards, it tests every card against every foundation again. Most of those answers are ones it has already found for the same foundation with the same top card. In games whose foundation rules look at the tableau, it starts from scratch on every call. Searches should get faster with exactly the same scores and move order. The per-position scans over tableau and waste piles should also do less work per card.

Today `Wanted` hashes each foundation's size and top card into a key and looks the key up in `wantedByFoundations_`, a map kept between searches of the same game. On a miss it loops over every card from 1 up to `CardCount()` (and no further than `kMaxCards`). For each card it asks `CanPlaceOnFoundation` on each foundation until one accepts. So a miss costs roughly cards times foundations verdicts. When `wantedReadsTableau_` is set the map is cleared on every call, so every call is a miss. The map is also cleared whenever it grows past `kWantedCacheLimit`, which throws away all earlier work.

The waste is that the key is the whole foundation row. One foundation changing its top card makes a new key, even though the other foundations' answers have not changed. For many games the verdict for one foundation depends only on that foundation's top card, which is what `VerdictReadsTopOnly` tells me. In that case, the set of cards foundation n accepts is fully decided by n and its top card. That is a small, bounded domain. I can remember it per foundation and per top card, build the row's set as the union of the per-foundation sets, and reuse those pieces across any combination of the other foundations.

So I split the work into `TakenByFoundation(s, n)`. It computes one foundation's accepted set with the same card loop as now, and stores it only when `VerdictReadsTopOnly` holds for that pile. Because the domain is bounded, a flat table works better than another hash map. Each slot is indexed by n times `kCardCodes` plus the top card's code, with `kCardCodes` as `kMaxCards + 1` so code 0 (an empty foundation, presumably `kNoCard`) gets its own slot. A parallel `known` flag says whether a slot has been filled, so an empty set that has been computed is not mistaken for an unknown one. The table never needs clearing or a size limit. I keep the combined map too, since a hit on it still skips even the union.

The table lives beside the map in the kept-between-searches record, which is why the guide now holds the whole `KeptWanted` by reference as `kept_` rather than just the map. The record comes from `KeptForGame`, which is keyed by the game's parameters, so the per-top entries should stay valid across searches of the same game. That holds only if the verdict reads nothing beyond the top card and the parameters. I need to check that `VerdictReadsTopOnly` really means that, including `CardCount`. The vectors are sized on first construction when `known` is empty, to `kMaxFoundations` times `kCardCodes`. This relies on `FoundationCount()` never exceeding `kMaxFoundations` and top-card codes never exceeding `kMaxCards`, which I should confirm before relying on the index. Foundations whose verdict reads more still go through the loop every time. In tableau-reading games the combined map is still cleared on each call, but any top-only foundations in them still hit the table.

While in this file, `BrokenPairs` and the `countOpen` lambda in `Score` call `table.At(p, k)` for every card they read, and `BrokenPairs` calls it twice per step. I switch them to take `table.Pile(p)` once as a span and index into it. The buried count then becomes `cards.size() - 1 - k` cast to int. Since `k` is always below `cards.size()`, that subtraction cannot underflow. The skipping of `kNoCard` and of face-down cards is the same as before.

A test should compare `Wanted` against a plain recomputation over many positions, in a game where foundation verdicts read only the top card and in one where they read the tableau. It should include empty foundations, foundations holding the highest card code, and a second search of the same game that reuses the kept table. Scores and move order from a fixed search should come out identical to before.